Today the export-lot step of the box cycle commits its own changes as soon as it runs: the lot's weight, the lot it opens and the pre-label's place and sample mark go into the database even when the box is then not recorded. A box that fails later in the cycle still counts in its lot, and a rejected box fed through again counts twice. The lot update should be all or nothing with the box: it commits with the box's record or not at all. A sample box's lot update should commit with that box's own record.

Right now SeparacaoLoteExportacao takes only the thread. It reads the box from the thread's fields (FSequencialProduto, Peso_Gravar, data_producao, FNumeroCaixa, p_tara, FPecas, vLinhaProducao) and reports a failure by writing vERRO. It runs through the LoteExportacao hook, which registraLoteSeparacao sets. Once it knows the destination uses lot separation, it opens a local pa::Transaction, locks the product and date, reads and updates the lot and the pre-label, and calls commit at the end. That commit also happens when it has just set ERROR_0018 or ERROR_0020. The ERROR_0021 and ERROR_0022 paths return before the commit, so those leave nothing behind.

This is the bug. The lot transaction is closed before the box itself is recorded. When recording later fails, for example the database refuses the box entry or there is no box number, the lot still carries the box's weight and the pre-label's place in it. When the box is fed again it is added a second time. The lock on product and date has to stay, so two stations never see the same lot weight. What has to change is who owns the transaction.

I'll have the caller own it. The function will take the Caixa value and a std::optional<pa::Transaction>& from the box cycle. It emplaces the transaction on that optional where it used to construct its local one, keeps travaLotesDoProduto under it, and never commits. The cycle commits or drops it together with the pre-label marks, the box entry, the order item's bookkeeping and the station record. I considered keeping the hook and adding a "commit later" flag, but then two places would decide the fate of one transaction. The hook is also the last thing coupling lots to the thread's mutable fields. So GanchosLeitura loses LoteExportacao, registraLoteSeparacao goes away, and the cycle calls the function directly through its header, as the other checks now do. Errors collect in a local QString and come back as a Veredito, segue or rejeita, like BuscaProduto now does, instead of going through t.vERRO.

Some edge cases. When the destination is empty or has UTILIZA_SEPARACAO_LOTE other than 1, the function returns segue without emplacing anything, so the caller must accept an empty optional. The 0021 and 0022 rejections now return with the transaction open and the lock held. The caller must drop it without committing, and probably releases it before any error label. On 0018 and 0020 the pre-label update still runs before the rejection is returned. Whether that gets committed is the caller's decision. For a sample box (0020) the cycle comment says the lot update commits with the box's own record, which I need to line up on the caller side. Since emplace would replace a transaction the caller already holds, I also need to check that the optional comes in empty. agoraDaCaixa now takes the box, and the tara becomes c.tara.total.

Beyond this file, the rest needs changing too. I need a header declaring the function, the cycle in leitura has to call it in the place the hook ran and commit the transaction with the box, and ganchosLeituraPadrao must stop installing the lot step. RotinaImpressao also gains the Caixa parameter, so every label implementation has to follow.

Tests should pin these down. Take a box that passes the lot step but whose box entry is refused: the lot's total weight, sample count and the pre-label's lot must all be unchanged afterwards. The same rejected box fed twice must end up counted once. A 0021 rejection must leave no lot row behind. A sample box must end with its lot update and its record together. A destination without separation must leave the optional empty and the box recorded normally.